Every synchronize decodes the whole preferences file again under the lock, even when nothing else has written it since we last read or wrote it. Almost always nothing has, so on a large store we pay a full keyed-archive decode on each save just to find the file equal to our base. Synchronizing should skip that decode when the file on disk is exactly what we last read or wrote, while still merging correctly whenever another writer has changed it. A store with no base on disk yet should behave as it does today.

Today `synchronizeNow` takes the `StoreLock` and calls `readStoreFile`. That function reads the file into `bytes` and always runs `readKeyedArchive` on them, then checks that the root is a dictionary. Only after that does the caller compare `file.value == base_` to choose between taking `prefs_` as is and calling `mergeStores`. In the common case, where no other process has touched the file, the whole decode exists only to prove equality with `base_`, which we already hold.

We already have the bytes in hand before decoding, and we know which bytes produced `base_`: the ones read in `initWithPath` or the ones we last wrote. So I will keep those bytes on the object as `baseBytes_`. I will give `readStoreFile` an optional pointer to known bytes. When the file's bytes equal them, it returns a Read result flagged `unchanged`, with its `bytes` but an empty `value`. The caller then treats `unchanged` like the equal-to-base case. The short-circuit in the ternary means `file.value` is never looked at when it is empty. I prefer an exact byte comparison to a stat-based check on mtime or size. Those can miss a rewrite within the same timestamp granularity. The bytes also have to be read anyway for the fallback path. Identical bytes decode to an identical value, so skipping the decode cannot change the merge result.

Some cases need care. The known bytes are only passed when `baseOnDisk_` is true. `readStoreFile` also ignores an empty known vector, so a store that never read or wrote a file never matches by accident. The Absent, Unreadable and Invalid paths are untouched. An unreadable file still fails before any comparison. In `initWithPath` nothing is passed as known, so the first read always decodes, and its bytes are kept. After a successful write, `baseBytes_` must become the bytes just written, alongside `base_` and `baseOnDisk_`. Otherwise the next sync would compare against stale bytes and always decode. The cost is holding one copy of the file in memory.

The `cannot` helper and the other `StoreFile` constructions will fill the new fields explicitly. The header needs `<vector>` and `<cstdint>` for the member. The decoder is also getting a per-archive cache of class kinds, which probably speeds up the decodes that still happen. That work is independent of this change.

Tests should pin down several behaviours. Two syncs in a row with no outside writer still produce the same file and the same values. A file changed by another writer between syncs is still merged, with its keys kept and ours applied. A file rewritten with different bytes but the same contents still takes the equality path and does not needlessly merge. A store whose file was absent at open still works on its first and second sync.